When the database file cannot be used because it is read-only, locked by another program, or not a database at all, the user gets SQLite's raw message, often attached to a table name or a statement, and sometimes only at some later step. These failures should be reported plainly, naming the data file as it was opened. Callers also need to tell key violations and file troubles apart by their SQLite error code rather than by matching message text. Databases should be openable read-only as well.

Today the wrapper has a free fail(sqlite3*, what) that throws a ProgramError holding only the text "what: errmsg". A statement keeps a raw sqlite3 pointer, and step() throws the bare error message. The caller cannot learn the result code. So Table::rethrowWriteError searches the text for "UNIQUE constraint failed" or "PRIMARY KEY" to find key violations. It also appends " (table X)" to every other error, including a read-only or busy file, where naming the table points the user the wrong way.

I plan to make fail a member of SqliteDatabase, with one overload that reads the last error and another that takes an explicit code and message. Each ProgramError will then carry the extended code, and the database will keep its path so file troubles can name it. SqliteStatement will hold a const SqliteDatabase* in place of the raw handle, which lets it reach both fail and the path. In step() I have to read the message and the extended code before calling sqlite3_reset, because the reset can overwrite them. I am also adding a ReadOnly open mode and a rewind() that keeps the bindings, unlike reset().

Several other places must change along with this. rethrowWriteError will switch on the code and rethrow file troubles unchanged. Connection will read sqlite_master as soon as it opens, so a file that is not a database fails right away. The connection cache key needs a read-only suffix. Tests should check that a duplicate key gives "Key violation in table", that a read-only or non-database file produces a message naming the path, and that the code survives the extra note applyUpdates adds.